The "cannot open webpage" fallback dialog is fixed in English. When the browser fails to open an address, the dialog shows its heading, its explanation and the "Copy Address" button as literal strings. Translators cannot pick these up. The dialog should be translatable like the rest of the interface, so that players who use another language get the fallback in that language.

Today `openAddress` builds its warning box from `QStringLiteral`: the "Cannot open Webpage" text, the informative line "No web browser would open %1…" and the "Copy Address" button. None of these goes through `tr`, so lupdate never extracts them. The file holds free functions in `quintara::app`, not a QObject subclass, so there is no `tr` to call directly. I plan to add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(WebLink)`, which needs `<QCoreApplication>`, and route every user-facing string through `Text::tr`. That keeps the texts under one named context instead of scattering `QCoreApplication::translate` calls with a repeated context string. The other files in this effort (quit question, table switcher, chat controller) use the same struct pattern, so the approach stays uniform.

Some strings are not for the user and stay as they are. The window title "Quintara" is the product name, and the object names `box_cannotopen` and `button_copyaddress` are for lookups and tests. Keeping the `%1` placeholder inside the translated sentence, with `.arg(address)` applied afterwards, lets translators reorder the sentence around the address. The text format stays plain, so an address containing markup shows literally. Without a translator installed, the visible text is unchanged. A test should check that the box still finds both object names and shows the same English text.